The list box and the tree view each carry their own copy of the same switch that turns a scroll-bar code into the first row to show. Any fix to one copy has to be repeated in the other. Both controls should share one translation so they stay in step.

Right now ListBox::OnScroll and the tree's OnScroll both switch on the bar code. Line up or down moves the first row by one, page up or down moves it by the rows shown, and the thumb codes jump to the dragged position. SB_TOP goes to 0 and SB_BOTTOM goes to the row count. Every other code does nothing. The two switches differ only in which field holds the first row (state.top versus s.firstRow), how the row count is reached, and which function does the scrolling. I'll move the mapping into a static ScrollBar::RowForCode. It returns false for a code that asks for no move and writes the row through an out parameter. I'm keeping it pure rather than giving it a scroll callback, because then each caller keeps its own ScrollTo or ScrollToRow, and with it its own clamping.

The helper doesn't clamp: SB_BOTTOM gives rowCount and SB_LINEUP at the top gives -1. I'll note in the header that the caller clamps. Both call sites need to include the ScrollBar header. A test should check each code's result and that an unknown code returns false and leaves row untouched.